The benchmark times each rendered frame only as a whole, so when a map runs slowly there is no way to see which part of the frame costs the time. It could be the simulation update, the GUI, the graphic objects, the scene tree, the overlay and particles, or the present. A per-stage breakdown of each timed frame is wanted, in both wall-clock and process CPU milliseconds. It should be collected only when stage timing is switched on, so that optimisation work can be aimed at the stage that actually costs the most.

Today CDX9KelScene::RenderFrame runs through its work in a fixed order. It updates the FPS counter and calls BeginRender, then the camera setup, RenderGUI, RenderBackground, the optional statistics text and leaf boxes, and RenderGraphicObjects. After that come the optional RenderSceneTree, RenderOverlay, RenderParticleSystems, clearing the light manager's changed flags, and finally EndRender. None of it is timed separately. The benchmark only keeps a single milliseconds figure per frame in m_RenderMs, measured from its own t0.

I want one global stage clock shared by the scene, the benchmark harness and subsystems such as the active water, which lives in its own header. Start marks a point, and each Lap charges the time since the last mark to a named stage, tracking both wall and process CPU time. A single global suits this better than threading a timer object through every call. Some of the splits sit inside other classes: the water's Process laps KEL_STAGE_UPDATE. Keyed laps also let a stage be charged from more than one place.

In RenderFrame I start the clock just before BeginRender, once the early return for a missing m_pRender has passed. The laps follow the drawing order. GUI comes after RenderGUI, so the camera setup counts toward it too. Objects lap after RenderGraphicObjects, which also sweeps in the background, statistics and leaf boxes. Scene tree laps after its optional draw. Particles lap after the overlay, the particle systems and the light flag clearing. Present laps after EndRender. The harness has to wrap Process so that the update stage gets its own lap. It also adds a final Present lap after the back-buffer readback, saves the arrays only when the clock is on and more than 10 frames have passed, and resets the clock each frame. A test should check that the stages of a frame sum to about that frame's total, and that with the clock off nothing is recorded.